Cluster labelling is too slow on large feature matrices. Every labelling pass walks the matrix cell by cell twice: once to assign provisional labels and join them, and once more to rewrite each cell through a renumbering table. The cost therefore grows with the cell count even when the landscape consists of a few long runs. I want labelling to be substantially faster on big grids and to use wider vector instructions where the processor has them. The labels and the cluster count must stay exactly as they are now, with clusters numbered in x-outer, y-inner sweep order.

Today `LabelClusters` runs one loop over every cell of each column that avoids branches on the feature itself. For each cell it reads the feature and the left neighbour's label, then decides by masks whether a run starts and whether a fresh label is issued. It joins roots when a differing left label appears partway through a run. After that it compresses each label to its root and numbers roots in order of first sight. It fills `finalNumber_` for all issued labels and maps every entry of `LabelMatrix.Data` through it. Both passes cost a fixed amount per cell, and the dependency through `run` and `JoinRoots` keeps the first loop serial, so vectorising it directly does not help.

All cells of a vertical run belong to the same cluster. A run only needs a label at its first cell, and a join only at each place where a new left run begins beside it. So I pack each column into 64-bit words of feature bits (`FeatureBits`, using SSE2 compares where available). I find run starts with `word & ~((word << 1) | carry)`, and I walk only the set bits. The left run beside a row is the highest left run start at or below it, which `LastRow` finds branch-free with `countl_zero`. Joins happen at the starts of runs in `c & p` that are not also starts of the current column. This way the work follows the number of runs. Each run's provisional label goes into `runLabels_`, indexed per column by `runStart_`. Run labels by starting row live in `startLabel_`, which alternates between two columns. A label is issued only at a run start whose left cell lacks the feature, so the existing `LabelLimit` bound probably still holds. That needs a check against how the tables are sized.

The renumbering can become a single pass. Parents are always smaller than their children, so in increasing order `table[table[k]]` is already the root. A label equal to its own root is met before the rest of its set, so I can number clusters with a running count, `numbers[k] = clusters & -isRoot`. This needs no second lookup table. The final write is per column. I fill the column's run numbers at index 1 onward, then expand them to cells with byte tables (`RunsUpTo`, `FeatureMask`). An AVX2 variant instead permutes the next eight run numbers; it is chosen at run time with `__builtin_cpu_supports`.

There are several edge cases. When `h` is not a multiple of 64, the last word covers fewer cells, so both writers finish with a scalar tail. Runs that cross a word border must carry the top bit of the word below into `RunStarts`, for the current column, the left column and the meet word alike. The first column needs an empty left column, so the first `words` entries of `bits_` are zeroed. A column holds at most (h+1)/2 runs. The 8-wide loads may read up to 8 entries beyond the last run, so `finalNumber_` needs that slack. Feature values other than 1, such as 2, must still count as absent. Zero width or height should fall out naturally: with no words and no columns, nothing runs.

The header needs new members for the bit columns and run tables, and it drops `zeroColumn_`. It also declares a free function, `AllowWideLabelling`, so tests can force the plain path on machines that have AVX2. The detection result itself is cached in a static.

The tests should compare against a flood fill. They should cover tiny odd shapes and heights of 63, 64 and 65 as well as multi-word columns. They need runs that cross word borders and large matrices near the percolation threshold, where long merges occur. Each case should run with the wide path both allowed and disallowed, and the results should be equal. Labelling twice with the same object must give the same result, since the tables are reused.